When the JACK server is stopped or stops answering, the program can hang in calls to it. The built-in synth's JACK audio check and the JACK MIDI backend each reach the server on their own. All waits on the server should be bounded and kept together, so that one stuck call makes the following calls fail at once instead of piling up.

Right now systemBackends builds the built-in synth backend from config.builtInSynth, then the ALSA backend, then makeJackBackend(config.clientName). Before this work, the JACK backend checked jackServerRunning, started a JackServerWatch, and went through RtMidi. The synth checked for a server on its own when starting audio. So two parts of the program could each block on a dead server. libjack serialises client opens and closes across the whole process anyway, so having two paths gains nothing, and one caller can get stuck behind the other.

The synth config now carries a shared JackCalls, a thread on which every question to the server is asked. In systemBackends I copy that shared_ptr before the config is moved into BuiltInSynthBackend, then hand it to makeJackBackend. The copy has to come before the move, or I would be reading a moved-from config. A test should check that the synth and the JACK backend hold the same JackCalls instance. It should also check that with no server, systemBackends still returns promptly, with the synth and ALSA backends but no JACK one.